The two save-failure tests, one for settings and one for documents, each carry the same block of setup and cleanup. It arms the optional 16 KiB file size limit, runs the save, catches the application error and keeps its message. Afterwards it makes a read-only folder writable again so the temporary folder can be removed. The copies can drift apart, and adding another save scenario would mean pasting the block a third time. The tests should share this handling and keep checking exactly what they check today.

Both settingsSaveFails and documentSaveFails follow the same pattern after scene.arm(). Each declares a std::optional<FileSizeLimit>. If scene.sizeLimit is set, it emplaces the limit at 16 * 1024. It then runs the save inside a try block, copies AppError::message() into a QString, and calls limit.reset(). The only difference is the call itself: ini.save() in one test and FacturaeWriter::save(record, scene.target) in the other. The tests end the same way too. When the fault is Fault::ReadOnlyFolder and HostileFiles::runningAsRoot() is false, each restores ReadOwner, WriteOwner and ExeOwner on the target's parent folder.

Because the only varying part is the save call, I plan a helper in the anonymous namespace. It takes the scene and a std::function<void()> and returns the error text, or an empty string when the save succeeds. I considered a template on the callable instead. That would avoid the std::function wrapper, but performance does not matter in a test, and a plain function reads better next to the other helpers such as folderEntries. The permission cleanup becomes a second small helper that takes the fault and the scene, so both tests end with one line.

Lifetime is the subtle point. The limit must be in force for the save and nowhere else. In particular it must not still apply while the test reads the target file back or lists the folder. Today the explicit limit.reset() takes care of that. Inside the helper, the optional is a local, so it is destroyed when the helper returns, before the caller runs any QCOMPARE. That gives the same scoping without the explicit reset. The helper also catches only AppError, as the inline code does, so any other exception still propagates as before.

In the callers, error becomes a const QString initialised from the helper, and the lambdas capture by reference. That is fine because they run synchronously inside the helper. The settings test keeps checking that the message starts with "Unable to write to " and the native absolute path, followed by more text. The document test keeps requiring a non-empty message. Both still compare the file contents and the folder entries against the snapshots taken before the save. The restore helper keeps the same condition and the same permission flags, and the root check stays inside it so callers cannot forget it.

No production code changes. This is purely a test-side consolidation, so the existing fault scenarios serve as the regression check. Every scene, with and without the size limit and including the read-only folder case, should pass exactly as it does now. In the read-only folder runs, the temporary folder should still be cleaned up. That shows the restore still runs on the same path and with the same permissions.